Reading a lesson or text file goes wrong when the path is not an ordinary file. A named pipe with a lesson's extension makes the program hang while it waits for a writer. A link to /dev/zero makes it read until memory runs out. That also breaks building the lesson catalogue, which should simply list such entries as errors and carry on with the other lessons. Reading should refuse anything that is not a regular file, refuse files far too large to be a lesson, and say clearly in the error message which of the two happened.

Today TryReadWholeFile opens the path with a plain blocking open. It uses fstat only to reject directories, reserves the reported size, and then reads until end of file. ReadWholeFile calls it and throws the generic EFOpenError::ForFile on any failure. Two gaps follow. First, open itself blocks on a FIFO until something opens the other end, so the fstat check is never reached. Second, a character device like /dev/zero passes the directory test, has no end, and the read loop appends without any bound. Any path reached through the catalogue walk or a file dialog can hit either case.

I'll open with O_NONBLOCK so a FIFO opens at once. After fstat I'll accept only S_ISREG, which covers devices, pipes and sockets in one test instead of listing each bad kind. Once the file is known to be regular I'll clear O_NONBLOCK again so the read loop behaves as before. I also want a size ceiling. The header gets kMaxFileSize, 512 MiB, and I'll check it twice: against st_size before reading, and against the running total inside the loop, because a file that grows during the read must also stop at the limit. Comparing in unsigned long long keeps the st_size check free of sign and width trouble. One check before the read loop used to skip the reserve unless the size was positive. Now the reserve can be unconditional, because the size is known to be non-negative and bounded.

To give distinct messages I'll move the work into an internal ReadRegularFile that returns an outcome enum: Read, Failed, NotRegular or TooLarge. TryReadWholeFile keeps its bool contract. The header notes that the ini layer reads the interface-language file through it without an error, so that path should not change behaviour. ReadWholeFile maps NotRegular to "'%s' is not a file that can be read." and TooLarge to "'%s' is larger than any lesson or text can be.". Both go through TranslateMessage, so base/messages.h must be included. Failed falls back to the existing ForFile error. A directory now reports as "not a file" instead of a plain open failure. The catalogue already skips folders, so that is probably harmless, but it is worth a look.

The test should build a folder holding two real lessons, a FIFO, a symlink to /dev/zero and a subfolder, all named with the lesson extension. Loading the FIFO and the link must throw EFOpenError with the exact not-a-file text. The fact that the test finishes at all proves nothing blocks. A keep-going catalogue should list the two lessons and record the two bad entries as errors in order, with the folder left out.